Printing a large picture into a small panel makes the print job as big as if the panel were huge. The printer, or a PDF written in its place, gets every pixel of the picture even when the panel can only show a small share of them at the device's resolution. Print files balloon and printing gets slow. The printer should get only about as many pixels as the panel covers on the device, and this should hold for every picture placement: stretched, filled and turned, or fitted. At a large size the whole picture should still go in.

Today PrintCanvas::stretchDraw probably hands the picture's full image to the painter with the target rectangle and lets the paint device scale it. On screen that costs little. QPdfWriter, and probably a real printer's engine too, embeds the source image as it is, so a 1200 by 900 picture drawn into a panel of a couple of hundred device pixels still carries all its pixels into the output. Nothing in the paint path knows the pixel size the target actually covers on the device, so nothing reduces the image first.

The fix belongs in the print canvas. Before drawing, it should work out how many device pixels the target covers, probably through the painter's device transform so that scaled painters are handled too, and ask the picture for an image of that size. The picture-loading side is gaining imageFor and holdsPixelsFor, and JPEGs can now be decoded small and kept encoded for later. So the canvas can request the size it needs and leave it to the picture to decide where the pixels come from. I could scale the QImage myself inside stretchDraw, but asking the picture is better because a picture that only holds a small decode can then decode anew when a large print needs more. That part still needs a look where the canvas meets Picture.

Placement is the tricky part. A stretched picture maps straight onto the target. Fill crops the picture and, with a turn, swaps width and height. Fit leaves margins. In each case the requested size has to follow the part of the picture that lands on the page, in that part's own orientation, or a turned fill would come out too soft along one axis. The canvas must also never ask for more pixels than the picture has. The existing test where hairlines stay visible when scaled down is a reminder that a reduced image must not lose thin lines on screen, so any shrinking has to stay on the device-resolution path.

The test has to measure what the printer receives, and a PDF's file size is the most honest measure. Smooth images compress to almost nothing, so I fill a 1200 by 900 picture with seeded random noise, which compresses to about its raw size. Then the file size tracks the number of embedded pixels. I write one PDF at 600 dpi with a 236 by 236 target and another with a 3000 by 3000 target that holds every pixel. The large file must exceed 1000000 bytes, which proves the picture really went in. The small file times 8 must stay below the large one. Both failure messages print the sizes.

I run the test as a data-driven case over three placements: the default stretch, Fill with a quarter turn, and Fit. For QFETCH to carry PicturePlacement, the type needs Q_DECLARE_METATYPE in the test, along with includes for QPdfWriter, QTemporaryDir, QFileInfo and QRandomGenerator.